When a plug-in opens the host's colour picker during a hostsim run, a scripted user has no way to answer it. A script cannot accept a particular colour or cancel the dialog, so the colour-picker paths of a plug-in cannot be exercised from the command line. We want two user steps. `--pick-color SPEC` accepts the picker with RGB(r,g,b), CMYK(c%,m%,y%,k%), Gray(g%) or None. `--cancel-picker` cancels it and is given with no value. A badly written colour spec should be a command-line error. Either step should fail the run when no picker is open. A picker that no script step answers should be cancelled rather than left hanging.

UserScript builds its step table, kSteps, from the HOSTSIM_USER_STEPS X-macro. Today it keeps only each step's option name and whether it is a host step, and it drops the macro's `value` column. addAll walks the arguments in pairs (i += 2) and assumes every step has exactly one value after it. parse checks the value per kind, and StepTaker dispatches on the kind at run time. onIdle, when no step is left to answer, presses Enter on the shown window if it has not been answered yet. None of this knows about a colour picker, and a valueless option such as "--cancel-picker" cannot be expressed: addAll would swallow the next option as its value.

First I add PickColor (takes a value) and CancelPicker (no value) to the X-macro. Then I carry the `value` flag into StepInfo as takesValue and expose UserScript::takesValue. For an option it does not recognise, takesValue returns true, so the existing "needs a value" and "unknown step" messages still come from the old path. addAll becomes a one-step loop. A valueless option is added with an empty value. Otherwise it checks for a following argument, adds the pair and skips past the value. I could instead special-case "--cancel-picker" by name in addAll, but the macro already has the column, and other valueless steps may follow.

parse should reject a bad spec up front. For PickColor I run parseColorSpec from the colour picker UI header into a throwaway HostArtColor. On failure I return "--pick-color needs RGB(r,g,b), CMYK(c%,m%,y%,k%), Gray(g%) or None, not \"…\"". Only the capitalised forms in that message are advertised, so a lowercase "rgb(1,2,3)" should be refused. That depends on parseColorSpec, which I still need to confirm. I do not store the parsed colour in the step. At run time I parse step.value again, which keeps Step unchanged.

At run time both kinds go to one answerPicker. If colorPickerOpen() is false, it fails with the step's option name and the window's texts, reusing infoOf and screenTexts like the other failure messages do. Otherwise it logs "user picks …" or "user cancels the colour picker" and calls answerColorPicker. It passes the colour for a successful PickColor parse and a null pointer for a cancel. If the parse somehow fails at run time, the step degrades to a cancel rather than passing garbage.

onIdle needs a new default. When nobody is left to answer and a picker is open, it should cancel the picker and count that in defaultAnswers, so --strict still notices. It logs "nobody answered the colour picker; cancelling it", and this comes before the Enter fallback. Pressing Enter would do nothing useful to a picker driven outside the normal dialog path, and the run would stall.

Tests should pin down three things. The bad-spec command line prints exactly that message for "rgb(1,2,3)". A "--cancel-picker" with no picker open exits with status 1 and prints "hostsim: --cancel-picker: no colour picker is open; the window \"hostsim\":". That second case also shows the valueless option parses and is followed correctly by "--press Enter". The command-line option list also needs entries for both options, with --cancel-picker taking no argument, so the help and parsing layers accept them.